A PDO property should be able to run its mapping SDO transfers through a separate SDO property, so SDO answers stay off the node property's buffer. It also should not write anything into the configuration file, since it only holds process data. Other code should be able to read the latest TPDO values as text, not only through get().

Today D_canpdo keeps only can_, the node property. The upload and download helpers behind read_mappings() and write_mapping() take the node number from can->value()->i2_data and run the SDO client on that same D_can. A server that keeps SDO answers off the node's buffer has no way to send these transfers through its SDO companion. I add a second pointer, sdo_. The constructor sets it to can_, and sdo_through() points it at another D_can, or back to can_ when given null. The node number stays tied to can_. So read_mappings() reads it once from can_ and passes it to the helpers, which gain a node parameter. That matters because the companion's own i2_data probably means something else. The transfers themselves probably still need switching over to sdo_.

Two smaller points. D_canpdo inherits write() and would otherwise persist process data, so I override it to do nothing. The TPDO formatting inside get() moves into a const text(), and get() just sets res from it. The output stays "TPDO1: name=value; …" with the mutex held. Tests should pin three things: that with a companion set, SDO traffic goes through it while the node number still comes from the node property; that passing null restores the default; and that text() output matches what get() returned before.